Log lines need to show which engine frame they came from, as the frame count modulo 1000, so that output from different threads can be lined up. Startup code also needs to know whether the program runs a commandlet or as a client.

The globals header today holds only the game thread's id, its "initialized" flag, GIsRunning and GIsCriticalError, plus a declaration of IsInGameThread. The matching source file defines that function through FPlatformTLS. There is no frame counter for the log formatter to read, and nothing records whether a commandlet runs or whether the process is a client rather than a dedicated server. I add GFrameNumber as a std::atomic<uint64> starting at 0. The engine loop advances it once per frame, but log lines can be written from any thread, so a plain integer would be a data race. With 64 bits it will not wrap in practice; the formatter reduces it modulo 1000 only when it prints. GRunningCommandlet and GRunsAsClient both start as false, and the startup code that parses the command line has to set them.

I also move IsInGameThread, and its FPlatformTLS include, out of this pair of files so the globals unit holds only plain data. Its callers still need a look to make sure they include the header where it now lives. The new FParser::Command helper probably serves that startup parsing as well. Tests should check that the frame number starts at zero and that log output shows it modulo 1000. They should also check that both new flags stay false unless startup sets them.